Requests no longer go through WinHTTP. They go through libcurl, but the Windows proxy code still returns WinHTTP's own answer. That answer is an access type, WinHTTP-style proxy and bypass lists, and parsed credentials, or simply "let WinHTTP apply its automatic proxy". libcurl can use none of this.

On every Windows version, each request should get one concrete proxy URL for its scheme and host, or direct. The user's Internet Options, scripts and fixed proxies must still be honoured as browsers honour them. http_proxy, https_proxy and no_proxy should mean exactly what curl takes them to mean.

Today `route_for` produces a `proxy_route`. For the environment it parses http_proxy or https_proxy itself in `proxy_from_variable`. That function strips the scheme, refuses SOCKS with a `base::failure`, and percent-decodes the user and password. `bypasses_proxy` then checks no_proxy with its own host, suffix and IPv4 CIDR matching. When WinHTTP's automatic proxy exists, the route is just `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` with empty lists, and WinHTTP was trusted to work out the rest when it opened the session. With libcurl doing the transfer, both halves are wrong. The environment variables get reimplemented badly, for example by refusing SOCKS, which curl handles. The automatic case names no proxy at all.

For the environment, the simplest faithful thing is to stop interpreting it. If the variable for the scheme is set and not empty, I return it untouched along with no_proxy, and libcurl applies its own rules. That removes `proxy_from_variable`, `environment_route`, the percent decoding and the IPv4 matching. It also removes `user` and `password` from `proxy_route`, and the `environment` parameter from `choose_route` and `remembered_route`. The header and the choose-route tests follow: the environment rows go, and a `system()` callable is asked where `automatic` holds.

For the automatic case I have to ask WinHTTP for the actual answer. `WinHttpGetProxyForUrlEx` applies Internet Options the way the system does, scripts included. It only exists from Windows 8 on, so I look it up with `GetProcAddress`, together with `WinHttpCreateProxyResolver`, `WinHttpGetProxyResult` and `WinHttpFreeProxyResult`; that way the program still starts on Windows 7. If any of them is missing, or setup fails, the route is direct. The call is asynchronous on a session opened with `WINHTTP_FLAG_ASYNC`, and a callback sets an event on completion or error.

I wait on that event in the same short slices and with the same time bound that `ask_script` already uses, so I pull that loop out into a shared helper. That helper also makes Ctrl-C stop the wait at once. If the answer does not arrive in time, I deliberately leave the lookup struct and its handles alone, because WinHTTP may still call back into them. From the answer I take only the first entry, as WinHTTP would, and only when it is an HTTP proxy. I rebuild "host:port" from the name and port in that entry.

The Windows routes still carry WinHTTP-form lists, so something has to turn them into a per-request URL.
- **Proxy list:** I walk the list, split on semicolons and whitespace. An entry of "scheme=host:port" whose lower-cased scheme equals the request's wins. Otherwise the first bare entry is used.
- **Bypass list:** "<local>" matches names without a dot. Other entries are matched as patterns where "*" stands for any run of characters, compared in ASCII lower case.
- **Result:** a proxy without "://" gets "http://" in front. An empty pick, a bypassed host, or a non-named route means direct.

Edge cases to check:
- empty list entries are skipped;
- a pattern that is only stars matches anything;
- trailing stars are consumed;
- backtracking in the wildcard matcher resumes one character further each time.

Tests should pin down several things:
- the reordered `choose_route` table, including that `system` is asked only where `automatic` holds and that the user's settings are then never read;
- scheme selection, with a scheme-specific entry preferred over a bare one and the bare one as fallback;
- "<local>", wildcard and case-insensitive bypass matching;
- the "http://" prefix.

The tests that drive the real client over loopback probably need to run on Windows too, which is why the loopback helpers are being split per platform.